The annotation-delete window's grid and buttons are public, writable pointers, so any outside code can reassign them or reach controls it has no reason to touch. Outside code should be able to read only the controls it really uses. It should not be able to replace them, and the Cancel button should stay internal.

Right now the delete dialog exposes StringGrid1, BitBtn1 and BitBtn2 as public data members. That is the same pattern the annotation-edit and scope dialogs use, and I am moving those to private members too. Anyone holding the dialog can overwrite these pointers, and nothing documents which controls belong to the outside interface. I plan to move the widgets into private m_ members, each with a comment on what it is for: rows selected for deletion, Delete enabled while rows are selected, and Cancel. Outside callers then get const getters that keep the old names, so a call site only needs to add parentheses. I give getters only for BitBtn1 and StringGrid1. Cancel probably has no outside user, so it stays private.

The constructor and the other member functions of this class, selectedSlots among them, must refer to the m_ names. Every outside use, including tests, switches to the call form. The build will flag any I miss. Object names set on the widgets should stay the same so that findChild lookups keep working. The existing tests should pass unchanged apart from the call syntax.